Writing an HEVC picture deeper than 8 bits at a depth other than 10 or 12 (for example 9, 11 or 16 bits) asks the encoder for a depth it does not write. Such pictures should still save, at the nearest depth x265 writes.

Today writtenBitDepth returns 8 for anything up to 8 bits, and 12 for AV1 beyond that because of the libaom professional-profile problem. For HEVC, though, it passes the source bitDepth straight through, so a 9-, 11- or 16-bit frame asks x265 for that depth. x265 writes only 8, 10 or 12 bits. I'll round HEVC up to the next of those: up to 10 becomes 10, anything beyond becomes 12. AV1 beyond 8 bits stays at 12. Above 12 bits the written depth can't keep every step, so 12 is the best the encoder can do. I'll rewrite the comment so it states the 8/10/12 rule and keeps the AV1 reason.

A test should pin down the mapping for each coding: 8 gives 8, HEVC 9 gives 10, HEVC 10 stays 10, HEVC 11 and 16 give 12, and AV1 10 gives 12. A round trip of a 16-bit HEVC picture should also save and read back at 12 bits. The premultiplied-alpha handling in qImageOf changes alongside this, and it probably needs its own read-back test.